References whose id needs more than 31 bits are silently dropped when entities are read. Entity ids themselves are kept and saturate, so such references should be kept too, saturating the same way, with the list-or-direct distinction preserved. Only `#0` should name nothing.

Today a reference is a 32-bit word whose bit 31 is the list flag (`kListRef`). So the scanner, and this test oracle that mirrors it, keep a reference only if its value is between 1 and `0x7FFFFFFF`, and drop everything larger. Widening the mask cannot fix this, because bit 31 would then mean two things. I am splitting the reference into a small `EntityRef` struct holding an id and a `list` bool. `oracle_scan` then pushes `{id, ref_depth >= 2}` for any `ref >= 1`. `OracleEntity::refs` becomes a vector of these, so the fuzz harness can compare it directly with what `EntityRefs` yields. I still need to confirm that `ref` in the oracle saturates at `0xFFFFFFFF` before the cast, not truncating. The scanner's comment and the expected `*4294967295` for `#99999999999` depend on that.

In the stored form the list flag sits in bit 0 with the id shifted above it, so a full 32-bit id needs 33 bits. The decoder therefore has to accumulate into 64 bits. The tests should pin down several cases. `#0` is still dropped. `#2147483647` survives both inside and outside lists, `#2147483648` outside one and `#4294967295` inside one. An oversized id saturates to 4294967295 with its list flag intact. The stored-length boundaries keep round-tripping.